Clip regions do not behave like GDI regions. When a file selects a clip region while a world transform is active, the EMF we record puts the clip in the wrong place, because the region's rectangles are written in the caller's logical coordinates and EMF expects device units. Rendering through a painter also clips to a smooth geometric outline, not to the pixels GDI would cover, so the two outputs disagree near curved or rounded edges. Both should clip to the same pixel set, placed correctly under any transform. Extreme transforms must not overflow coordinates or produce huge regions.

Today a RegionSpec carries two things: `area`, a QPainterPath outline in logical units, and `pixels`, the QRegion it covers when logical units equal device pixels. Each constructor (rectRegion, ellipticRegion, roundRectRegion, polygonRegion, rectsRegion) fills both. The painter device clips with `area` in extSelectClipRgn. The EMF recorder writes `pixels` as-is in extSelectClipRgn. So there are two representations of one region, and they are used in two places that are meant to agree.

That leads to two faults. First, GDI keeps a region as a set of device pixels, not as a geometric shape. An ellipse or rounded rectangle clipped by its exact outline does not match what GDI covers, or what the EMF region record lists. Second, the recorder never maps the region through the world transform (`d->logical.modes.xform`). Under any non-identity transform the recorded clip lands in logical space while the rest of the drawing is in device space. The data-structure fix is to drop `area` and let `pixels` be the single truth. Each constructor then returns `RegionSpec{...}` built from a QRegion, with roundRectRegion building a temporary outline only to rasterise it through `regionOf`. The painter device builds its clip path with `addRegion(spec->pixels)`, so both outputs start from the same pixel set.

For the recorder I need to map a QRegion through a QTransform. QRegion has no safe general mapping, and a hostile transform could send coordinates past int range or blow a region up without bound. So I'm adding `mapRegion(region, transform, limit)`. It walks the region's rectangles and converts each to a QRectF with exclusive edges, computing right+1 and bottom+1 in double so they cannot overflow. For scale-only transforms (`type() <= TxScale`) it uses `mapRect`, intersects with the limit, and collects `toAlignedRect` pieces, then merges them with the existing pairwise `uniteAll`. For rotation or shear, each rectangle becomes a polygon. That polygon is intersected with the limit polygon and rasterised with `regionOf`. The result is the union of both groups. `uniteAll` and `regionOf` sit in the same anonymous namespace, so I'm merging the two namespace blocks and putting the public functions after them. The `<QPainterPath>` include moves from the header into this file, and the header now pulls in `<QTransform>`.

In the recorder, an identity XForm skips the mapping entirely. Otherwise the limit is a page spanning three times the reference device on each axis, centred on it. That gives room for content just off the page while keeping everything bounded. The recorder's RGNDATA writer also converts inclusive QRect edges to exclusive RECTL edges. It should do that through a clamped 64-bit addition, because right()+1 at INT_MAX would overflow. The bounding rectangle should go through the same helper.

Edge cases: empty regions must still come out empty after mapping. Rectangles wholly outside the limit must vanish rather than become degenerate pieces. Negative scales flip a rect, which `mapRect` normalises, so that should be fine. Rotated pieces depend on `regionOf`'s rasterisation rule, so their edges may differ by a pixel from GDI's own rounding. That is acceptable but worth knowing.

Tests should pin these down. A rectangle region under identity should record the same rectangles as before. A rect region under a translate-and-scale transform should land at the mapped device rectangle in the EMF. A 90-degree rotation should give the rotated rectangle. A transform with an enormous scale should produce a region clipped to the page, with no wrap-around. A rectangle touching INT_MAX should write a clamped right edge. The painter device should clip an elliptic region to exactly the QRegion ellipse pixels.